Our programs (the printer, the control panel, the settings tool) link the GTK face directly, so each of them pulls GTK in at start-up even when it never shows a window. A print job that saves without asking still loads all of GTK. GTK should be loaded only when a program first needs to show a window. The tests should keep using the GTK face as they do now.

Right now each program includes the GTK face's header to call install_default_face. That header also declares GtkWidget and the face's GTK-facing pieces, so a program that includes it is tied to GTK. I want the programs to load the face as a module when a window first shows. For that they must stop including this header at all. The leak-suppression string is the one thing here the programs truly need, because the sanitizer build still has to ignore GTK's caches once a dialog has loaded it. So I move it into the small program-facing window header. This header then includes that one, and the face and the tests keep seeing the same constant.

I also rewrite the top comment: the face is still linked on its own, but now the tests link it while the programs load it. Other code has to change with this. The printer installs the face on first use and asks whether windows are available only after the job. The panel and settings tool switch to the window header's install call. The printer's no-file messages also need to cover both a job that failed and one that finished without choosing a file. A test should check that a job saved without a dialog reports its output correctly, and that the GTK dialogs still behave when the face is linked directly.